Dialog templates that contain combo boxes or spin buttons currently produce no widget for them, so some of the observer's dialogs come up incomplete. The template builder should create a real drop-down edit list and a vertical up/down arrow control for those entries.

BuildTemplateControl switches on ControlKind and creates a wx widget for each kind it knows: buttons, check boxes, radio buttons and group boxes among them. The enum is gaining ComboBox and SpinButton. Those kinds need their own case in the switch; without one, nothing is built for such an entry. So I add two cases here and include the wx headers for wxComboBox and wxSpinButton.

For the combo box I pass wxCB_DROPDOWN so it has an editable field. I start it with no items and use the template text as its initial value. I keep the template width but pass -1 as the height. A template height probably covers the open list, so -1 lets wx pick a native single-line height. The spin button keeps the template size, with wxSP_VERTICAL to match the enum's comment and wxSP_ARROW_KEYS. A test should build a template holding both kinds and check that each gets the right class, the given id and position, and that the combo box width matches the template.